Today the status line under the picture shows only the play state and the frame counter. To know what the frame on screen actually is, you have to open the parameter dialog, and for a spliced file there is no way to see which segment you are in. I want the line to also show the current frame's format, size and frame rate, and which segment it belongs to in a spliced file. It should also show the zoom when the zoom is not 1×. These facts should update as playback moves, and the line should go blank when no file is open.

The session header holds the player's view state: zoom, the `PictureView` pan, and the parameters the file was opened with in `m_para`. Nothing there answers "what are the parameters of frame n". For a plain file that is simply `m_para`. In a spliced file each segment can have its own format, size and interval, so the answer depends on where the frame falls. I'll add a `FrameFacts` value holding format, width, height, interval, and the segment index and count. A const `FactsOf(n)` returns it, or nothing when there is no graph, when n is 0, or when n is past `m_total`. To locate a frame in a spliced file I'll keep an optional `corvane::FileFrames` member. It is built from the file's trailer in `ApplyAndRun` when the graph reports more than one segment, and it is reset on every open and in `CloseLocked`. Building it once is better than re-reading the trailer on every status tick.

The interval goes through `EffectiveInterval()` so that a stored 0 becomes the default. That way the display never divides by zero when it computes frames per second. `FrameFacts` gets a defaulted `operator==`, which makes it easy to compare in tests. The status strip gets a centred grey label, `UpdateStatus` feeds it, and closing the file clears it. Tests should pin down that a plain file reports segment 1 of 1. They should check that a spliced file reports the right segment and per-segment geometry on both sides of a boundary. They should also check that out-of-range frames give nothing, and that the facts are empty after a close.